In a dialog, a control whose text is a bare identifier, such as LTEXT IDS_LABEL, is silently compiled as a named resource reference. It should be rejected with "unknown name" instead. Only an ICON control may name its resource by a bare name. Today a missing macro or typo produces a wrong dialog with no error.

text_or_ordinal accepts a string literal first. It then takes any identifier that is not a builtin, uppercases it through ResourceKey::named and treats it as a resource name. That is correct for ICON, classes and menus. dialog_control calls it for every control whose fields are not NoText, so LTEXT or PUSHBUTTON with an undefined macro quietly becomes a named text. I'll add a bare_name_allowed parameter that defaults to true, so the other callers keep their current behaviour. dialog_control passes kw->fields == Fields::Icon. With bare names disallowed, an identifier probably falls through to the numeric path, which reports "unknown name"; I still need to check that this holds.

I'm choosing a flag over a separate function because the string and ordinal handling stays shared. The header comment should say which callers want bare names. A test should pin down that LTEXT IDS_LABEL inside a dialog reports "script.rc:3: error: unknown name 'IDS_LABEL'". An ICON control with a bare name should still compile.